The program cannot set screen or keyboard backlight levels without extra privileges, because it does not ask the login manager or UPower to do it for the user's session. The session in front should be able to change display brightness and keyboard light through those services, see key-driven keyboard light changes, and lock the session, so the brightness controls work for ordinary users.

This header holds the D-Bus wire names the program uses: logind's manager with CanSuspend and PrepareForSleep, ConsoleKit, UPower, and the generic error prefix. It has nothing for a logind session object or for UPower's keyboard backlight. So the new code that calls logind's SetBrightness on the caller's own session has no names to use. Neither does the code that will read and set the keyboard light. I add a namespace for the session and one for the KbdBacklight object. The session path is "auto", so logind finds the caller's own session and I never have to look up a session id. Both namespaces reuse the existing service constants (LogindWire::service, UPowerWire::service) rather than repeating the strings. I keep them as QLatin1String constants like the rest, so call sites stay uniform.

For the keyboard light I list both BrightnessChanged and BrightnessChangedWithSource. Newer daemons also report changes made by the keys themselves, so a listener should probably subscribe to both where they exist. The new LogindSession class builds its calls from these names. A test should check that SetBrightness goes to the auto path with subsystem, name and level, and that a missing logind gives the "No login manager" reason.